The lung pictures window computes both of its pictures, the chest in the lung window and the same slice in the soft tissue window, inside its constructor, at a hard-coded 198 by 198 size. That work is done even if the window is never opened, which slows start-up. The pictures should instead be produced only when the window is actually opened, once, and at the size the picture widgets really have, so that they match what is on screen. The head, filter and X-ray pages want the same treatment.

Right now the TFormBilderLunge constructor creates BildLunge1 and BildLunge2 through Bausteine::bild. It then immediately calls setzeBild with Koerperbilder::lunge(198, 198, …), once with the lung window centre and width and once with the soft tissue window values from phantom. The cost of both renders is paid when the form object is built, not when the user looks at it. The size is also written out a second time as literal numbers, so it could drift from the geometry given to Bausteine::bild.

I will move the two setzeBild calls into an override of QWidget::showEvent. It first calls the base class, then does the work only the first time, guarded by a bool member m_bilderDa that defaults to false. This needs a declaration in the header under protected, plus the private flag, and the QShowEvent include. Reading width() and height() from the widgets at that point takes the real size, not the literals. I am using showEvent rather than a page-level hook like the FormShow override TForm3 gets, because this is a plain QWidget window. The guard matters because showEvent fires every time the window is shown again after a close or restore, and the images should not be recomputed each time. The labels and the Ende button stay in the constructor unchanged. The head and filter windows follow the same pattern.

A test should check that constructing the form leaves both pictures empty. After the first show, each should hold an image the size of its widget and rendered with the right window. A second show should not recompute them.